The names of the transfer files (trf.out, trf.in, log.asc, log.hex) are defined twice: once in the engine's environment header and once in a shared transfer-file header that the editor uses. The table-transfer editor also keeps its own private whole-file reader. If either copy drifts, the editor and engine could look at different files or read answers differently. Each should live in one place.

The engine's environment header defines kTransferOutFile, kTransferInFile, kAsciiLogFile and kHexLogFile. The pass runner and the command-line entry point use those, while the editor's table-transfer code already uses transferfile::kIn and kOut. I will drop the engine constants and point the pass runner and main at transferfile::kOut, kIn, kAsciiLog and kHexLog, including "comm/TransferFiles.h" where needed. That includes discardEarlierAnswers, which truncates trf.in. Other users of the old names still need a search before they go.

In the table-transfer file, readWholeFile opens the file in binary mode and returns nullopt if it cannot be opened. There is probably already an equivalent readFileBytes in "tables/Archive.h", so I will call that and delete the anonymous-namespace helper and its <iterator> include. <fstream> stays for writeTransferFile. I still need to confirm that readFileBytes reads in binary and returns nullopt for a missing file. Otherwise readFirstAnswerLine and readAnswerLines would quietly change how they handle line endings, or a missing trf.in would no longer give nullopt or an empty vector. Tests should cover three cases: a missing trf.in, an empty trf.in, and a file with CRLF endings. These pin down that answers parse exactly as before, and that the engine writes the same path the editor reads.